Several places each look up the running program's own file path, and each does it its own way. They differ in how they handle failure and over-long paths, and some are tied to Win32 calls that do not fit the POSIX build. I want one shared way to get the program path, so every caller behaves the same.

Right now CTavroService::ModulePath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or at least MAX_PATH. TavroJVM, the service main, and CNTService carry near-copies of that. DSEnv and CHostsys only check for zero and would accept a truncated path. On the POSIX side, the loader and event code each read /proc/self/exe themselves. I'll add a single platform::ModuleFileName behind a new platform/Program.h, built on the /proc/self/exe reading, and make ModulePath a one-line forward to it. Its contract is simple: it returns an empty string on failure.

The other copies switch to it as well. The service main's ExitStatus also moves to the existing platform::ExitStatusFromWin32. Its declaration probably belongs in Program.h, and its rule for a zero low byte differs from the local copy, so that difference needs a check. CHostsys must keep returning nullptr when the path is empty; strstr on an empty string finds no mark, so it does. A test should check that ModulePath returns the same absolute path as reading /proc/self/exe, and that it is empty when that read fails.